Several route test files each build the scripted engine answers they feed to the fake engine, and at least one keeps its own private copy of the builder. Its short name reads badly next to the engine's own script call. I want one shared builder with a clearer name, used by every route test, so the test answers are written in one place and read plainly.

Today the project-column tests define their own Script(op, result, error, msg). It builds a JSON object with "op" and "result", adds "error" and "msg" only when they are non-empty, and returns WriteJson of it. The condition, item and refresh tests call a Script of the same shape, probably through their own copies or a shared header, which I still need to check. A line like engine.Script(Script("WriteDB", ...)) makes it hard to tell the fake engine's method from the free helper. Copies kept in separate files can also drift apart in how they drop empty fields.

I'll put one builder, ScriptedAnswer, in the shared test support, keep its behaviour exactly as it is, and delete the local definition in the project-column tests. Its body and defaults stay the same. Omitting an empty field matters: the call with an empty error but msg "ERROR GetJson" must still leave "error" out. Every caller in the condition, item, project-column and refresh tests gets the new name. Some calls get longer, so I'll rewrap them, for example the writeSequence constant and the refresh cases. I'll also look for any other file that still defines or calls the old name. No expected status or body changes, so the existing route cases act as the check. They should pass without edits beyond the rename, which pins down that the scripted JSON is unchanged.